The updater's test sources are not formatted consistently. Some lines run past the column limit the other files keep to, and binary operators sit at the start of continuation lines in some places and at the end in others. Bring this test file in line with the project's formatting so that running the formatter over it produces no changes. Reviews of real edits should then stay clean, and the tests must behave exactly as they do now.

In TestCopy the test data for folderLinkCycleFails_data puts each row's three values on one line. In namesAndPermissionsCarried, the permission mask for plain.txt is split at an awkward point, so the call to setPermissions and its arguments wrap unevenly. The other test sources and the shared test support code are being reformatted to the same rules at the same time. Those rules have shorter lines, break after binary operators rather than before them, and put short bodies like an empty constructor on one line. This file should match so the formatter treats it as already done.

My approach is to let the formatter's output decide the layout and not hand-pick line breaks. For the data rows, each streamed value goes on its own line, aligned under the first stream operator. For setPermissions, the path goes on the first line and the whole mask on the next. Only whitespace changes, so the row names, the link targets "." and "../..", the failing names and the permission bits stay exactly the same. The existing tests already cover that. No new test is needed; passing the suite unchanged is the check.